Sending or receiving a large frame over a slow line times out even while bytes are still moving. Today the patience given to SendFrame and ReceiveFrame is applied to fixed-size pieces with a fresh wall-clock deadline each. A stream that wraps another stream, such as the baud-paced one, therefore cannot tell progress from a stall. What is wanted is that patience means "time with no byte moving", enforced by the streams themselves. That way long transfers go on for as long as the line keeps moving, and a stopped line is still noticed within that time.

At present, WritePieces and ReadPieces in the frame code cut each transfer into kProgressPiece chunks. Each chunk gets its own deadline of now plus patience, so progress is only counted between chunks. The ByteStream interface takes a plain steady_clock time_point, which is fixed once computed. A stream that loops internally, such as FdStream's partial writes or PacedStream's paced pieces, has no way to extend the deadline after it moves bytes.

I am making the deadline a value that can restart. It will be built implicitly from a time_point, so fixed deadlines keep working. A patience-based form will reset itself when told that bytes moved. FdStream and PacedStream call that after each successful chunk. FdStream still passes the underlying time_point to WaitFor. The chunking helpers then go away, and SendFrame and ReceiveFrame pass a restarting deadline straight through. ReceiveFrame notes progress after the header before it reads the body.

Every ByteStream override has to take the new parameter type. This includes the in-memory test pipes here and in the other test file. Those pipes never block, so they just ignore the deadline. Note that the deadline is passed by value, so progress inside a stream does not carry back to the caller. That is why ReceiveFrame restarts the deadline itself between reads.

A test should pin down a few behaviours. A transfer whose total time exceeds the patience succeeds as long as bytes keep arriving. A stall longer than the patience yields kTimeout. A fixed time_point deadline never restarts.